The randomized edit generator for tab documents never touches the design path texts. It edits fields, bench values and similar parts, or replaces the whole document, but it leaves the design path alone. As a result, fuzz-style tests never exercise edits to design path inputs, including values that exactly match one of a field's allowed choice names. Random edits should also cover the design path, with a realistic mix of valid choice names and arbitrary text.

At present, RandomEdits::next switches on pick(8). Cases 0 through 6 each copy one part of the document and change it, for example bench->temperature or the fields. The default case replaces the document with an empty TabDocument. No case copies document.designPath, so that section never changes between random edits. I am adding a case 7 and widening the switch to pick(9), so the replace-everything default still gets one slot of its own. The new case copies designPath and writes a new value into one randomly chosen text member, which I select through a pointer-to-member built from designPathFields().

Plain text() alone would almost never produce a string that parses as a valid choice, so the choice-driven code paths would go unexercised. For that reason, about a third of the time (pick(3) == 0) I use choiceName(). That helper draws a choice from a randomly picked field, which is often not the field being edited, and it returns "yes" when that field has no choices. That mismatch is deliberate: it probes how a valid name behaves in the wrong field. Whatever consumes these edits probably needs to check that TabEdit handles designPath the same way it handles the other optional parts, and the tests should confirm that design-path edits are applied and round-trip correctly.